On Linux desktops, the update help file can fail to open without the user ever being told. When no program is set up for its file type, clicking help does nothing and shows no message, because the failure is only noticed after the request has already been handed off. The user should see a message whenever the help file is missing or cannot be opened. A late answer must not crash the program or point at a dialog that has since closed. The music and remote-support buttons fail silently in the same way and need the same fix.

Right now TDMVarnoUpdate::Hilfe checks whether the file exists and then calls OeffneDatei synchronously. It shows TFormFehler if the file is missing or if the returned string is non-empty. That string depends on Seams::openUrl returning false. On Unix, QDesktopServices hands the file to xdg-open and returns success whether or not a program for the type exists, so the "no program" branch practically never runs. The fix is to have openUrl run xdg-open itself and report the exit status through a callback. That makes OeffneDatei asynchronous, taking a callback that gets the error text. Every caller has to move to that shape, including the music and TeamViewer buttons.

In Hilfe I move the dialog setup into a local lambda that takes the owner, the text and a flag for the long layout. The missing-file case still runs immediately, using the short geometry of 250 wide at y 65. The failed-open case runs later from the callback with the taller 100-high label at y 20. Because the callback can fire after the calling dialog is gone, I capture the owner as a QPointer<QWidget>. If the owner has been destroyed, the pointer becomes null and TFormFehler gets no parent instead of a dangling one. I considered keeping a blocking wait on the process. I rejected it because a viewer that xdg-open runs in its own process could hold the GUI frozen.

Tests through RecordingSeams should pin down three things. A missing file gives one modal "Update-Hilfe Meldung" with the "NICHT vorhanden" text. A failed open gives the modal with the "kann NICHT geöffnet werden" text, and it fires only after the callback. A successful open shows nothing. The recording seam's openUrl probably needs to accept the callback too, which still needs a look.